Results from Find and Replace are not announced properly to assistive tools. The dialog shows its message, such as "0 replacements", in a plain label, so a screen reader does not announce it when it appears. The note shown after Find Next is a bare tooltip, which is not announced either. Keyboard users also meet both direction radio buttons as separate Tab stops. The search result should be announced as it appears, both in the dialog and in the note by the caret. The direction group should be a single Tab stop at its checked button, with the arrow keys moving within it.

Today the dialog's m_message is a QLabel with plain text format and an accessible description of "Search result". setMessage calls setText on it, and both show() and the textEdited handler on m_findWhat clear it. A label like this changes its text silently. Assistive tools see static text and are not told that a result has appeared. The note in the text area is shown with QToolTip::showText and has the same problem, so I want one widget that both places can use. That widget, Notice, exposes itself to accessibility as a notification named by its text, and setMessage is its entry point for the dialog, while the text area calls popUp. The text area creates its note as a Notice with the Qt::ToolTip flag, so the dialog can hold a Notice as well. The header's member type changes from QLabel * to Notice * to match.

In the constructor m_message becomes a plain new Notice. I keep the object name "message" and the accessible description "Search result" by setting them directly, instead of going through the named() helper that the other widgets use. I expect the tests still look the message up as a QLabel named "message", so Notice probably has to be a QLabel. Clearing now means setMessage(QString()) rather than clear(), both on show and on a new pattern. This lets Notice decide what an empty message means for the tools, and probably lets it stay quiet in that case.

For the direction group, the tab order already runs m_down to m_findNext, with m_up in front of it. Leaving it that way makes Up and Down two separate stops. I make each radio button's focus policy follow its checked state: Qt::StrongFocus while it is checked and Qt::ClickFocus otherwise. I set it once at construction and then update it on every toggled signal. Both buttons stay in the tab order, but only the checked one takes Tab focus, and the arrows still move between them. This is simpler than grouping them under a focus proxy, and it follows the selection as it changes.

The tests should check that the role is Notification and that the accessible text matches the name, for both the dialog's message and the note. They should also check that the note sits just below the caret's line, and that Tab reaches only the checked direction in both states. A new "replace all of one" row pins the singular "1 replacement", which Form1 now produces.